The state monitor's debug log writes each control's id and detail text exactly as they arrive. That text comes from outside the app, so it can garble or fake log lines. It should be logged in a form that cannot disturb the log, matching how other untrusted strings are now logged.

Right now StateMonitor::report passes state.id and the detail (or "-" when there is none) straight into qCDebug through qUtf8Printable. Both values are probably produced by scripts or external tools, not by us. If they contain newlines, control characters or escape sequences, they end up verbatim in the log. That can split one entry into several or make it look like something else. The same concern applies to service names, host names, program arguments and device names. Those sites are being routed through OutsideText::forLog, so I use that helper here too, for consistency, instead of escaping by hand in this file.

I wrap the id and the detail. I leave the onText value alone because it is our own text. The "-" fallback goes through forLog along with any real detail, which is harmless. The log call is the only thing I touch: the state handed to m_onChange stays unmodified, so only the log output changes. A test should feed an id and a detail containing a newline and a control character, then check that the captured debug line stays on a single line and that the callback still receives the original text.